The encoder never emits the longest matches the LZ stream can code. The format allows longer matches at far distances, but every finder stops at 257 bytes. Long repeats therefore cost an extra token more often than they need to. The best levels should use the full length the stream allows at each distance. No level should emit a length the format can't carry, and every stream must still decode correctly.

Today MatchFinder::kMaxLength is a fixed 257, so no finder reports more than that. The stream can code more: a match gains one byte from kLzLongDistance on and a second from kLzVeryLongDistance on, as LengthBonus says. I'll tie kMaxLength to kLzMaxMatchLength. Because of that, the parsers now have to clamp each candidate to LongestMatch(distance), which is kLzMaxMatchLength − 2 plus the bonus. The repeat-old code has its own cap, kLongestRepeat. So AddMatch must fall back to a plain match when a repeat of an old distance is longer than that. The greedy scan limit also has to move to kLongestRepeat, since the repeat-last symbol codes any length.

The test should check the exact bounds, and the per-distance lengths are 258, 259 and 260. I'll add longestMatch to the stream walker, measured after the distance bonus is added. For each case the data is random bytes with 3000 bytes repeated at one distance: 3000, 100000 and 300000. That gives long matches at exactly that distance. At every level the longest match must stay within the limit, and the stream must round-trip. Levels 4 and up, probably the cost-based ones, must reach the limit exactly.